kwyplay has no way to drive a camera's PTZ presets today: a user who wants to move a unit to a stored position, or store the current one, has to do it through some other tool. The command line should accept, for a given PUID and input index, a subcommand that goes to or stores a numbered preset. It should print a one-line confirmation, and if the platform refuses, it should report the refusal the same way the other subcommands do.

Right now SubcommandIsValid knows tree, groups, streams, search, gps, download and replay. Anything else returns false, so the run ends in a usage error. RunSubcommand falls through to Gps for the last case. The SDK already offers KWY_MoveToPresetPos and KWY_SetPresetPos, which take an int preset and a pointer to a TPUResourceInfo, and Node(a, NC_RES_INPUT_VIDEO) already builds that resource for the input. So a "preset goto|set NUMBER" subcommand only needs wiring. Validation requires a camera, exactly two arguments, a first argument of "goto" or "set", and a number that ParseSeconds accepts. I reuse ParseSeconds rather than add another parser. It yields an unsigned 32-bit value, which I cast to int for the SDK. Large values wrap, so I note in the comment that the number is the unsigned 32-bit one as written. The dispatch for "preset" has to come before the Gps fallthrough.

On success it prints "preset goto|set NUMBER: 0", echoing the argument text. On failure it goes through Fail with that same text, so the error reads like "preset goto 4: 1 (refused by the platform)". The usage text, the header comment and the name list in the SubcommandArgs comment need updating too. Tests should pin down the exit-1 message for going to an unset preset, the success line for set-then-goto, and a usage exit for a bad verb, a missing number, or a missing --puid/--index.